When the mouse moves onto a button, the hover sound has to play exactly once, at its intended level whatever the player's master volume is. The master volume the player chose must also be the same afterwards. This is not covered today, so a change in the button or audio code could leave the master volume altered or replay the sound while the cursor stays on the button.

The button already tracks idle and highlighted states as the mouse moves, and on entering it plays the "MouseOver" sound through the Vesk::CAudioSystem singleton. The hover sound probably gets its level by changing the master volume for that one sound. If the old value is not put back, the player's setting is silently lost. I want a test that fails if either the volume handling or the play-once behaviour drifts. The test needs no real audio. It initialises CAudioSystem with a recording output built from sound::CreateRecordingOutput. It writes a stub "RIFF" file with testsupport::WriteFile, loads it as "MouseOver" and sets the master volume to 0.3.

The test moves the cursor onto the button, updates, then nudges it from 0.5 to 0.52 while still inside and updates again. That second step is the edge case: staying on the button must not trigger a second play, so recording->plays must hold exactly one entry. The channel volume recorded for that play should be 0.5, and GetMasterVolume must still return 0.3 afterwards. The audio singleton is shared, so the test calls Shutdown at the end. An ASSERT that fails early would skip that call, which is worth keeping in mind. The file also needs the includes for the audio system and the recording output.